Stopping the SEDRA modem link can hang when a write is under way and the line takes no bytes: the stop waits for the write to time out before it can go ahead. A stop should end a pending write at once and return promptly.

Today `BeginStop` takes `FGate` before it sets `FStopping` and signals `FStop`. `WriteData` calls `FPort->Write` with a timeout of `kSedraWriteConstantMs` plus `kSedraWritePerByteMs` per byte. That write probably runs while the gate is held, so a stop blocks behind it for the full timeout whenever the modem accepts nothing. My fix has two parts. First, the write waits on the stop token beside the port through `WriteUnless(FStop, ...)`, so a signal cuts it short. Second, `BeginStop` marks and signals before it takes the gate, which lets the signal reach a write already blocked. I still set and signal again under the gate, because an `Open` that slips in between would clear both, and after the stop nothing may reach the modem. Writing `FStopping` outside the gate needs a look to check that it is atomic.

Any port wrapper has to forward `WriteUnless` whole. The default only checks the stop before starting, so without forwarding a stop would not end a write under way through the wrapper. A test should block a port that never takes bytes, call `BeginStop` during a write, and check two things: the stop returns well before the write timeout, and `WriteData` reports a short count and false.